The platform layer has two ways to clear out a folder. One removes a whole tree, including the folder itself. The other empties a folder and leaves it in place, and that second one is what the clean actually uses. Our strongest removal guarantees are tested only against the first: links are never followed, a folder swapped for a link mid-walk is not entered, drive roots in any spelling are refused, and dot names, read-only files and names Windows cannot hold are kept. I want those guarantees to hold for, and be tested on, the emptying path, with a clear reason reported when something stays. The tree-removal and folder-creation services go away.

Today `RemoveFolderTree` takes a path and an optional stop check and returns a bool. The removal tests assert on it directly. Those tests cover: links inside the tree left alone and the outside snapshot unchanged; a folder swapped for a link during the walk; dot names, read-only files and a `.git` folder kept; every spelling of a drive root refused on a two-drive platform; a file passed as a folder refused; and another drive's root mounted deep inside neither entered nor removed. The clean itself never calls this. It calls `EmptyFolder`, which keeps the cleaned folder in place, as the clean-pass tests say outright ("a cleaned folder stays, empty"). So the guarantees that matter most are pinned on a service the product does not use, and two parallel walkers must be kept in agreement.

I move every one of those assertions onto `EmptyFolder`, which returns a `Removal` rather than a bool. That makes the assertions more exact. A full success becomes `AllGone()`, and since the folder now stays, the first test checks `IsEmptyFolder` instead of checking that the folder is gone. I rename it to say it empties the tree. Refusals become a specific reason. Drive roots, a file given as a folder, a mounted root of another drive deep inside, odd Windows-invalid names and a link to a folder all report `StayReason::kOther`. For the swapped folder and the kept dot names and read-only files, I only assert the reason is not `kNone`. Several causes could be reported there, and I do not want the test to fix which one wins.

`EmptyFolder` now takes a found item rather than a bare string. A plain path or string literal converts to one that expects nothing at the path, so these platform tests pass `{}` for rules and a path. The swap test passes empty progress and its stop check in the fourth slot. The clean pass, by contrast, builds each found item from what the scan saw. It uses kind, identity and how many trailing parts were listed, so that an item changed since the scan stays untouched with its reason. That is the deeper motivation: the removal call must be able to refuse an entry that is no longer the one found.

With `RemoveFolderTree` gone, its own stop test goes too. Stopping applies to emptying through the same stop check argument. I still need to confirm the emptying tests pin it, and add a case there if they do not. `CreateFolder` is also removed; the cleaner has no use for it. Its one-level test goes, as do its lines in the links test and the bad-paths loop. In that loop, "touches nothing" for emptying is expressed as `bytesRemoved` being 0, since a bad path has no single natural reason to compare against.

Edge cases I keep an eye on: an empty path, `C:` with no separator, doubled separators, `.` and `..` that resolve to a root, and mount-point spellings like `C:\mnt\d` and `C:\mnt\D\`. All must yield `kOther` and leave the prefix snapshot unchanged. In the deep-mount case, the sibling file in `x` must still go while D's contents stay byte for byte, and `FolderSize` must keep counting 0 for the mounted root.

Elsewhere, every caller and override of the old signatures needs updating. That includes the forwarding test platform and the slow-emptying double in the clean-pass tests, whose override now takes the found item. The interface also needs to lose `RemoveFolderTree` and `CreateFolder` on both platform implementations, which I still need to walk through.